The archive tests cross-check what we write against other readers, including a Python check of entry sizes. They never run 7-Zip, so output that 7-Zip rejects could slip through unnoticed. When 7-Zip is installed, the tests should also confirm that it accepts each archive.

Right now CheckWithOtherReaders runs an external Python check and compares the sizes it prints against expectedSizes. That pins down entry sizes through one independent reader. It says nothing about whether another widely used tool agrees the archive is well formed. Adding 7-Zip's integrity test ("7zz t") covers a different class of mistakes, such as bad checksums or malformed headers that Python happens to tolerate. I want to reuse the existing RunCommand and ShellQuote helpers and send stderr into the captured output, so a failure message shows what 7-Zip complained about.

7zz will not be installed on every machine or CI image. A hard requirement would break those builds, so I probe with "command -v 7zz" through std::system, which needs <cstdlib>, and skip the check when the probe fails. When 7zz is present, the test should require both a zero exit status and the "Everything is Ok" text in the output. That way a tool that exits cleanly but reports warnings still fails.